The screen button sometimes does nothing. If a player ticks the full-screen box in the options dialog and then closes the dialog without OK, the next press of the screen button leaves the display in its current mode instead of switching it. The button should always switch to the other mode and save that choice. Separately, programs that open many main windows in turn should be able to reuse pictures that are already painted rather than paint them again for every window.

ToggleFullScreen currently flips whatever state OptionsForm->FullscreenBtn is in and then calls OKBtnClick. That assumes the check box always matches the display, but a dialog closed without OK can leave it changed. Say the display is windowed and the box was ticked and left that way: the press clears the box, OK applies windowed, and nothing switches. Resetting the box whenever the dialog closes would also work, but then every path that closes the dialog would have to remember to do it. It is simpler and more robust to take the other mode from the display itself and set the box to !display_.FullScreen() before OK. The test opens with windowed settings, ticks the box in the dialog, closes it, then presses the screen button. It expects full screen afterwards and a settings file that records full screen with the level and volume unchanged.

For the pictures, PaintedImages always calls assets::PaintPictures. I am giving MainFormOptions an optional pointer to an already painted list, defaulting to null, so existing callers still paint. When the pointer is set, each item's name, picture, pattern size and transparency fields are copied into a fresh list. RestoreAll still runs on that copy, so the form owns its own images and the source only has to live through construction. I still need to check that these fields are everything an ImageItem carries, or the copy will silently drop something.